When computing the FGTS plan sheet fails part-way, for example on a date that does not convert or a base month missing from the JAM table, the sheet is left half-written. The stale row sits past the row count and is not cleared by the next run. A plan that is no longer ticked can then appear in the statement. A failed computation should leave the sheet exactly as it was.

Right now computePlanilha writes straight into the caller's planilha grid while it works through the fields and the JAM table in indice. It can throw ConversionError or ArithmeticError midway, and a missing base month divides by zero. When that happens, cells already set stay in the grid, and setRowCount at the end is never reached. Those leftovers sit beyond the row count, and a later run probably does not empty them. So a plan that has since been unticked can still leak into the statement.

I want the function to commit all or nothing. I plan to copy the incoming grid and do all the work on the copy. Only after setRowCount succeeds do I move the copy back into the caller's grid, which is why <utility> is needed for std::move. Catching the exceptions and undoing the writes would be more fragile. The header comment should also say the grid is left as it was on error. A test should make computePlanilha throw, using a bad date or a base month missing from indice, and check that every cell and the row count are unchanged.